The tool can now open PNG files, but `vtt info` still knows only TEX and Targa. Run on a PNG, it would call the file a Targa, label it "tga" in JSON output, and list the Targa header fields, which are meaningless for a PNG. The command should name the format as PNG ("png" in JSON, "PNG" in text) and report what the PNG header said: the colour type, the bits per sample and the interlace method. It should treat a PNG as holding one level. Scripts that parse the output need to tell the formats apart.

`printInfo` decides everything from a single flag, `tex`, that compares `FileKind` against `DocumentKind::Tex`. Any other kind falls through as Targa. That sets the JSON "format" value, the name of the nested header object, the text label, and the field list from `headerFields`. Now that the document kind has a `Png` member and the document carries a `PngHeader`, a PNG would be printed with `doc.Tga` values, and those are whatever the previous document left behind. `headerFields` has the same two-way shape: TEX fields first, and otherwise the Targa header.

I'll add a `png` flag next to `tex` and compute one `format` string ("tex", "png" or "tga"). It is used both as the "format" value and as the key of the nested header object, which replaces the two repeated ternaries that would otherwise both need a third branch. The text label gets its own three-way choice, because it uses "TEX"/"PNG"/"Targa" rather than the lowercase keys. I could reuse `kindName`, but it returns "TGA", and the existing text says "Targa", so I keep that wording. In `headerFields` a PNG branch returns colorType, bitDepth and interlace, labelled "colour type", "bits per sample" and "interlace". The label "bits per sample" keeps the header's per-sample depth distinct from the document-level `BitDepth` that is already printed as "bits". The mip count stays 1 for anything that isn't TEX, and the comment should say so for PNG.

Tests should check several things. A PNG prints format "png" and a "png" object with exactly those three keys and its header's values. A Targa still prints "tga" with its unchanged fields. The text line shows "PNG" after the path and shows mips 1. An info test for this command still needs a look, to decide where these cases belong.